Two things go wrong when real cross-section files are loaded. First, a process with a positive threshold can keep a nonzero cross section at or below that threshold, most often at the very first table point (for example a 0 eV point) or on a point read just under the threshold. Second, rotational levels are cut short: 31 N2 rotation blocks J → J+2 name the 33 levels J = 0..32, yet only 31 levels are formed. Nothing should lie below a positive threshold, and every named level should exist. Both matter for the physics, and the real-file tests should require them.

The real-file test that loads every species checks each table point. For every point it requires a nonnegative cross section. It then skips the first point outright, and only after that requires energies to rise and the cross section to be zero at or below the threshold. Skipping the first point is wrong for the threshold rule, because a 0 eV first point is exactly where a stray nonzero value survives. The fix is for table completion to zero every point at or below a positive threshold, the first included. The test then has to check the threshold rule from m = 1 and keep the monotonic-energy check for m > 1 only. I limit the threshold rule to thresholdEnergy > 0. With a zero threshold the 0 eV point of an elastic table would count as "at the threshold", but elastic tables deliberately repeat their first cross section there. A negative threshold has nothing below it that needs forcing to zero.

The rotational part rests on a test comment that says level building stops after 31 levels because 31 processes are loaded. That is the bug. Each block contributes a lower and an upper entry, so the blocks name more levels than there are blocks, and the cap should probably be the level list's own capacity rather than the process count. For N2 that means 33 levels, with level 33 at 2.5e-4·32·33 = 0.264 eV.

The test should pin the count at 33, check that exact top energy, and loop over J = 0..32 for both energy and the (2J+1)·(2 even, 1 odd) weight. I also rewrite the comment so it says that the 31 blocks name 33 levels. The unit tests for building rotational levels and for completing tables need matching updates, probably along with an invariant check that nothing rises below a positive threshold.